When a DXF file of a newer version (AC1015, say) comes without block records, the reader fills in the tables and blocks the same way it does for R12 files. Its entities, though, already carry subclass markers, and they must come out with their tags as they were, without warnings. An LWPOLYLINE, which R12 lacks, is one example. R12 entities still need their upgrade to the newer form. That includes a TEXT whose text value happens to be "100".

The legacy path completes files that lack block records, and probably brings entities to the newer form as well: it gives them an owner pointer and subclass markers. I suspect the decision to do this rests on the missing block records, or on a loose check for subclass markers. Then a newer file with no block records could have entities that already carry AcDbEntity and AcDbPolyline rewritten, or draw warnings. A check loose enough to match the string "100" as a value, and not as group code 100, would also misread an R12 TEXT whose text is "100" as already upgraded. So the decision to upgrade should follow the entity's own group codes, meaning real 100 markers, and not the version, the missing tables or tag values. Both kinds of entity should still get an owner pointer written right after their handle.

The test pins down both sides. An AC1015 LWPOLYLINE reads with no warnings and writes out as its type, then handle 2A, then 330. An AC1009 TEXT with text "100" writes with 330 after handle 2B and with an AcDbText marker. I use the shared helpers dxfWithEntities, readDxfText and dxfTextOf from the test support header. They live in cad::test, so the test goes in its own cad namespace block. The reader code also needs a look to see where this decision is made today.